The header comment on the DONE guarantee gives a FAT-specific reason for pushing a renamed file. It does not say that on a vfat card the folder's push syncs the whole card. That sync waits for other programs' writes to the card and can fail for another file's write-back failure. Users need this stated.

The header comment says the file moved by a rename is pushed because FAT keeps a file's first cluster and size in the folder entry the rename rewrites. But `PushFolder` already calls `syncfs` on a vfat card instead of fsyncing the folder, and that writes the moved file's entry along with everything else. So the pushed-file reason really applies to drivers that write a file's folder entry with its inode, such as exFAT, whose FAT-style entries the folder's fsync leaves out. I am moving vfat detection out of `PushFolder`'s own `fstatfs` and into `CardFolderAccess.fat`, set once when the folder is taken. The comment is a good moment to say what that whole-card sync costs.

A user should learn from this paragraph that DONE on vfat can be held up by a desktop copying onto the card. They should also learn that it can turn into FILE ERROR for a write-back failure that is not their file's. That failure may have happened since the write began, or earlier if no sync of the card has reported it yet, since `syncfs` reports errors seen since the descriptor was opened. The rule that a driver unable to push is no reason for FILE ERROR stays. This is a comment, so there is nothing to test beyond checking that it agrees with `PushFolder`'s comment.